The C++ sources, tests and examples have drifted away from the project's formatter. Some calls and signatures are wrapped short of the column limit and others overflow it. Trailing comments are padded to columns the formatter does not use. An include list is out of alphabetical order, with the scaled header placed before the ray header. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, and a formatting check cannot be enforced. I want the C++ files to match the formatter's output exactly, with no change in behaviour.

The test file's awkward() fixture pads its "degenerate" and "duplicates" trailing comments with far more spaces than the formatter's two. In bruteRaycast, the call to math::rayTriangle breaks after the first vertex argument, even though more of the argument list fits on the first line within the limit. In bruteClosest, the call to math::closestPointOnTriangle is spread over three aligned lines. The formatter prefers to break right after the open parenthesis and put all four arguments on one continuation line. None of these carry meaning. The fixture's vertex and face values, the finiteFace filtering and the comparisons against best.t and best.distanceSquared all stay the same.

I could hand-edit only the lines that look worst. That would leave the tree still failing a whole-file formatter check, though, so the right fix is to run the formatter over every C++ file and accept its output verbatim. That means the other files move too. The include of scaled.hpp gets sorted after ray.hpp, and traverseRay calls with trailing lambdas are split awkwardly. The std::partition call in the BVH builder gets re-nested, the brace return in shearOf goes one member per line, and the pybind .def argument lists are repacked. Some of those results look odd, but arguing with the tool defeats the purpose. Reordering includes is only safe if each header is self-contained, which probably holds here but deserves a look.

For checking, the program's behaviour has to be identical, so no new test is needed. The existing suite should pass unchanged, and the example should print the same line. The real pin is a formatter dry-run in check mode that reports nothing, ideally wired into CI so the drift does not come back.